When every bus of the current service day has already left, `--status` prints 「運行は終了しました。」 even though the next day's timetable has departures coming.

Around midnight it is worse. At Saturday 0:30, which still belongs to Friday's night, it offers the weekday timetable's morning buses instead of Saturday's.

Wanted:
- After the last bus, status should give the next service day's first departures, marked as coming from the next day. JSON should state which service day the answer belongs to and whether it rolled over.
- A data or settings file that is damaged or unreadable must fail with exit code 1 and an error naming the file. It must never be read as "no timetables", and it must be left untouched.

Today the status command works from one service day. The service day starts at 3:00, so Saturday 0:30 still counts as Friday. Once Friday's last departure has gone, the command reports the weekday timetable with its 6:05 and 6:20 buses. That is wrong: the bus that actually comes next runs on Saturday's 土休日 table, at 6:15 and 6:45. On an ordinary Tuesday at 23:50 the text output just says 「平日 運行は終了しました。」. A commuter checking before midnight learns nothing useful from that.

I want the lookup to roll over to the next service day only when the current one has nothing left at all. If only the second slot is empty, as at 23:30 with a single 23:40 bus, I keep the comment and a null second and do not fill it from tomorrow. Mixing two days inside one answer would confuse people.

When it does roll over, the next day's kind decides the timetable and its label. So at Saturday 0:30 the JSON must report `dayKind` "saturday", `timetable` 土休日 and `timetableIndex` 1, with minutes counted across midnight: 345 and 375. The text form gets a 「(翌日のダイヤ)」 marker before the times. The 23:50 case should then read "平日 (翌日のダイヤ) 6:05 発車 370分前 / 6:20 385分前". The 370 suggests the configured walking time is subtracted just as it is for same-day departures.

For JSON consumers I add two keys at the end of every object: `serviceDate`, the date whose timetable answered, and `nextServiceDay`, true only when it rolled over. Putting them at the end keeps the existing field order stable. Every expected JSON string in these tests gains them, including the no-settings case, the live-data case with `liveAge` 60, and the escaped-title case, which I also move next to the fault test.

When the day table is switched off, by having no settings or through SetWalkAndDays with an empty day list, the test expects no rollover at 23:50. It must keep "first":null,"second":null with the ended comment. I need to make sure the rollover path respects that rather than assuming a day table exists.

The second concern is robustness of loading. Today a damaged data file can probably end up looking like an empty store, and that risks the clock or the status command treating it as "no timetables" or even saving over it. I want loading to fail loudly on each of these:
- an empty file, or 256 NUL bytes;
- a header followed by a line containing a NUL;
- a file of 3 << 20 'a' bytes;
- a settings file holding UTF-16-looking bytes.

In each case the exit code is 1, the message names the file, and the bytes on disk are unchanged. A symlink loop in place of the data file should produce an error containing 「読み込めませんでした」.

Because an empty or headerless file now counts as damaged, the existing not-CP932 case needs the 「******[JikokuData]******」 header. Without it, the test would probably fail earlier for a different reason instead of reaching the encoding check. The test loop should remove both files before each round and restore the sample for the settings case. It should then compare the file contents byte for byte, so silent rewrites are caught as well as wrong exit codes.